Every front end that runs a download batch keeps its own list of where each picture is saved. The GUI stores a separate vector of paths beside its rows, and the other download path rebuilds the path for each entry. That list says the same thing as the paths already handed to the batch in each DownloadItem, and the two can drift apart. The wanted outcome: each per-item result the batch reports says where that item's picture goes, so front ends can use that path for logging and archive bookkeeping and stop keeping a copy of their own.

Today runJob calls finished_ directly from several places: for items that wanted_ rejects (Kind::Gone), for every live item when the shared URL is empty (NoAddress), for the first fetch, and for each copy made with SaveCopy for the other items that share the picture. ItemResult carries only a kind and a PictureFetch, so a front end that wants to log "write failed: <path>" or track archive hashes has to know the path some other way. The GUI does this with a paths vector kept in step with the items it builds. The other caller calls PathOf(run, entry), which probably recomputes the same path. The batch already owns items_ with every DownloadItem::path, so it is the natural source.

I'll put a non-owning `const std::filesystem::path* path` in ItemResult and fill it in one place, a small const helper `report`, which every finished_ call site goes through. That way no call site can forget it, and any future result kind gets the path for free. A pointer avoids copying a path per item. It stays valid because items_ lives as long as the batch, but I'll document it as valid only while the callback runs so front ends don't hold it. Kind::Gone and NoAddress results also get the path, which is harmless.

The GUI drops DownloadRun::paths and builds PicturePath straight into the items. Its write-failure log reads result.path. The other front end swaps PathOf for result.path. A test should check that every reported result, for each kind and for the copied items, carries a non-null path equal to that item's DownloadItem::path, and not the path of the front item it shares a URL with.